Several failure paths in the sensor commands of the command-line tool behave badly.

When `analog` or `transmitter` cannot read the stored settings, the error should say why, for example "The board's reply had a bad checksum". When a frame that switches reports on or off fails during `watch`, the board must still end with its reports off. If the board disappears during a long `watch`, the command should stop promptly with exit 1 and "The serial port is gone". The simulator's `--commands` input must drop an overlong unterminated line rather than hold it in memory, and keep accepting later lines.

The sensor tests in this file read the simulator's trace through a private helper, `LastWorkingModeWord`. It finds the last "> F2 01 " frame the host wrote and puts the two following hex bytes together into the mode word. The pose, board and backup tests need the same check, to ask whether the board was left asleep. So I'm moving the helper into the shared test support as `test::LastWorkingModeWord(path)` and keeping a thin member here that passes `dir.File("trace.log")`. The parsing itself stays as it is; only its home changes.

The main gap is what `watch` does when one of its switching frames fails. The test runs three fault lists against the simulator, each restarted with a trace. "no-attention:7" leaves a frame unanswered, "nak:3" has one refused, and "short-reply:4" gives a short reply to a frame the board did accept. The last case is the sharp edge. The host sees a failure, but the board has already changed state. So clean-up cannot depend on whether switching on looked successful; it has to write reports-off whenever it might have switched them on. The test ignores the exit code and pins only the last mode word: `mode & 0x0104` must be zero after `watch --count 3`. The `ASSERT_GE(mode, 0)` guards against a trace with no mode write at all.

The second behaviour is a board that vanishes mid-watch. I ask for 1000 reports, stop the simulator from a thread after 1500 ms, and run the tool with a 15000 ms limit. The run must finish within 10 seconds of starting. It must exit 1 and print "The serial port is gone", and "analog BATT=" must already be on stdout, which shows reports did flow before the loss. The read loop probably treats a hang-up or EOF on the pty as just another timeout today, so the CLI side of this still needs a look.

Third, `analog` and `transmitter` must name the cause when the settings read fails. Under "bad-checksum:1" both should exit 1 with "The board's reply had a bad checksum" in stderr. The other files show the same pattern for pose commands, channel names and NAKs. The error type probably needs to carry its cause up to the message the command prints, rather than a fixed phrase.

Last is the simulator's `--commands` reader. `SimProcess` has no way to feed stdin, so the test forks and execs the simulator itself. Stdin comes from a file holding a megabyte of 'x' with no newline, followed by "analog 650 100 200 300". Stdout goes to /dev/null, stderr goes to a file, and the test polls up to 100 times at 50 ms for the link to appear. A `watch --count 6` must then show "raw=650,100,200,300", proving the later line still took effect. Stderr must mention "longer than" yet stay under 1000 bytes, so the warning must not echo the dropped text. The reader should count the bytes of the current line and discard past a limit instead of growing a string.

This adds includes for fcntl, filesystem and thread. Afterwards the simulator is killed with SIGTERM and reaped with waitpid, so no process outlives the test.